The test helper that starts a running client always builds it with no command-line arguments. New tests of how the client launches the updater, and puts a delivered one in place, need to start the client with particular arguments. The helper should allow this, while existing callers keep working unchanged.

RunningClient::start writes the settings files, copies the requested program files into the folder, builds a TClient from an empty QStringList, spawns FormCreate and waits up to 10000 ms for StartupDone. No caller can influence what TClient sees on its command line. The client's launcher behaviour is now being filled in: PrepareUpdater waits for a running updater and renames a delivered "UpdateKestrelvane.eee" into place, and the idle handler starts a daily silent update. Tests for this probably need to start the client with specific arguments.

I add a third parameter, args, defaulting to an empty list, and pass it straight to the TClient constructor. Placing it last with a default leaves existing calls such as start() and start(1, files) meaning exactly what they did before. A separate method or a member set before start would duplicate the setup or add hidden state, so a parameter is simpler. A test should check that a client started with given arguments acts on them, and that the existing tests still pass with the default.